Opening a large data file freezes the main window until the whole file is read. There is no sign of progress and no way to stop. Also, the rows already held are thrown away before the file is even opened. So picking a file that cannot be read, or one that turns out not to be data, leaves the user with an empty display and nothing to save.

Opening should show progress, keep the window responsive, and let the user cancel. The held rows should be replaced only once the chosen file has shown that it really reads as data.

Right now `OpenClick` clears `core_.Records()`, clears the chart points and calls `ResetDisplay()` before anything is read. The comment there even accepts that an unreadable file leaves an empty display. It then hands the whole file to `ReadDataFile` in one call under a single `TDataStringGrid::BulkUpdate`. That is good for layout cost, but the event loop cannot run until the last row is in. With a large file that is a long stall with no feedback and no cancel.

I want reading in bounded steps. The reader side gets a `DataFileLoad` that can be stepped. The window drives it through `RunDataFileLoad` from a progress dialog, which returns whether the load ran to the end or was cancelled. I am not moving the read to a worker thread. The per-row callback writes into `core_` and appends grid rows. Keeping all of that on the UI thread, with events handled only between steps, avoids locking the store and the grid. Because events now run between steps, one bulk update over the whole load no longer fits. I open a `BulkUpdate` inside each step and reset it after, so the grid lays out once per step rather than once per row. The step size comes from `kDataFileLoadStep`.

The replacement of held data moves into a `replace` lambda that runs once, on the first delivered row. A file that cannot be opened, or whose first row is bad, never triggers it, so the old rows, chart and display stay. The grid's bulk update is opened by `replace` itself, since it only makes sense once the grid has been reset. Later steps open it only if `replaced` is set. A file that ends cleanly with no rows, whether empty or header-only, must still replace what was held, so I call `replace()` after an `Ok` outcome. For any other outcome I show the error as before, and rows read before a bad line stay, as they do today.

Cancel returns early with the rows read so far kept. That matches the bad-line behaviour, and I say so in a comment. I still need to check that `RunDataFileLoad` copes with a load that already failed in its constructor. Its first step should simply report no more work, and the `CannotOpen` outcome should reach the error message.

The reader test should pin down that stepping with a small bound gives exactly the rows and outcome of one `ReadDataStream` pass. It should cover normal rows, a very long header, NUL bytes, a blank line between rows, a header-only file and an empty file. It should also check that each step reads at most its bound plus one line piece, so a long first line is spread over many steps rather than read in one. Opening something like `/dev/urandom` should give `CannotOpen`. A benchmark comparing stepped reading against one pass over an open stream will show whether the steps cost anything noticeable.